When a link test runs on the simulated radio and the radio refuses the noise setting that was asked for, nothing in the link test dialog says so. The run then looks cleaner than the one the operator requested. The dialog should show a notice about the device that stays visible, so its results are not misread.

Right now MainWindow::ShowLinkTest builds a LinkTestDialog from the line, the plan and the window, and wires up the RTS signal. It tells the dialog nothing about the device under test. The device directory is the part that knows which noise the simulated radio refused for a given port, through SimulatedNotice. The dialog itself knows no window and no port, so the window has to pass the text in. I'll give the dialog a small ShowDeviceNotice entry that takes a plain string and shows it on its own label. The alternative is handing the directory to the dialog, and that would break its rule of knowing only its Line.

The directory can be absent, so I'll check port_.Directory() before calling it. SimulatedNotice probably returns an empty string for a real device or one with no refusal, and the label should then stay hidden. That still needs checking on the dialog side. A test should open the link test on a simulated port whose noise was refused and check that the notice text appears in the dialog. It should also check that a port with no refusal shows nothing.